The city file records only whole GMT hours per city. Local sun times are therefore wrong for half- and quarter-hour zones such as Kolkata, Tehran or St. John's, and daylight saving depends on the user's hand-set rule. Each city line should be able to name its time-zone database zone. Older files and older readers must keep working.

Today a city line ends after the GMT field with its whole zone hours, and CityRec holds only name, latitude, longitude and gmtOffset. Anything behind the hours, such as ":30", is ignored, so a half-hour zone quietly becomes a whole-hour one. The time shown comes from those hours plus the user's daylight-saving rule. I want an optional trailing field holding a zone-database name like "Europe/Berlin". I will keep it in a new zoneName string that stays empty when absent. That way the clock code can ask the system zoneinfo for the real offset, odd minutes and past rules included. The alternative of widening gmtOffset to minutes would still leave daylight saving to the hand-set rule.

For compatibility I take the first word after a comma behind the hours. I accept it only if it has the form of a zone name: letters, digits, "_", "-", "+" joined by "/". Free text such as "(summer time by hand)" or "../../etc/passwd" is ignored, not reported as an error, so old readers and old files both still parse. gmtOffset still truncates "+5:30" to 5. Tests should pin down tight and loose spacing, a trailing empty field, extra words, and the shipped file naming known zones whose standard offset matches the GMT hours. The header comment needs the new format.